When the installed player looks for its bundled channels.m3u and demo directory, it assumes the data sits at ../share relative to the executable. That breaks installs that use a different binary or data directory layout, such as a custom bindir or datadir. The lookup should follow the configured install layout.

Right now main falls back to firstExisting over two candidates when no channels file or demo path is given. The first candidate is next to or beside the program directory. The second is hardcoded as strProgramDir plus "/../share/mirel-player/...". That relative hop only works when the binary lives in prefix/bin and the data lives in prefix/share. A packager who moves bindir or datadir ends up with the player unable to find its installed data. The cleanPath calls that follow stay as they are, so a longer relative path collapses fine.

My plan is to replace the literal "../share" with a compile-time string, MIREL_DATA_FROM_BIN. The build system should compute it as the relative path from the install bindir to the datadir and pass it as a definition. Because QStringLiteral needs a literal, I splice it by string-literal concatenation rather than building it at runtime. That means the build files must always define the macro; if it is missing, compilation breaks. The default should probably still resolve to "../share" so the standard layout keeps working. The portable "../demo" and "/channels.m3u" candidates stay unchanged. A test should install with a non-default datadir and check that both the channels file and the demo directory are found.